In the property-test tally code, the verbose "unscanned" print in Record is crammed onto one long line after its getenv check. It runs past the line width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with behaviour unchanged.

In Record, when a judgement comes back unscanned, the code increments t.unscanned. Then, on a single line, it checks getenv("TIRVEL_PROPERTY_VERBOSE") and printf's the described row and the label. That line is clearly longer than its neighbours. The same kind of over-long line appears in other places touched at the same time, such as a streamed EXPECT_TRUE message and a dense boundary-deduplication condition. So this is probably part of a pass that brings long lines within the formatter's width.

The smallest fix is to break after the if condition and indent the printf on the next line, with no braces. That matches the brace-free single-statement ifs just below it for Wrong and Missed. I would not pull the environment lookup into a variable or restructure the branch, because the aim is layout only. The format string, the arguments and the counting order stay exactly the same. No test needs to change. The existing property runs, with and without the verbose variable, should behave identically.